The progress line on stderr is decided once, when the operation starts. If a job begins in the background, for example launched with `&`, no progress line is ever drawn, even after the user brings the job to the foreground with `fg`. If a job is suspended with Ctrl-Z and resumed with `bg`, it keeps drawing and erasing over the shell's prompt. Under `stty tostop` it can even be stopped for writing to the terminal. What is wanted is this: the progress line shows only while the job owns the terminal, stays silent while it runs in the background, and comes back once the job returns to the foreground.

Right now `ProgressLine::start()` sets `active_` from `env_.foreground(fd_)`, which is `isForegroundTerminal`: a tty whose foreground process group is ours. That decision is final. A job that starts in the background stays inactive for good, and after that `show()` and `clear()` never look at the terminal's owner again. So a job that started in the foreground keeps writing frames and `"\r\x1b[K"` erases after it has been moved to the background. That scribbles over the shell, and with `tostop` set it gets the job stopped.

I'll split the question in two. Whether the line can ever be drawn is a property of the descriptor: is it this process's controlling terminal, in the foreground or not. I'll add `isControllingTerminal` for that, true when `isatty` holds and `tcgetpgrp` succeeds, and put it in `Env` as `controlling`, so that `start()` uses it. Whether to write right now is asked on every `show()` and every `clear()` through `env_.foreground`. I could instead keep `start()` as it is and just check foreground on each write, but then a job launched in the background would still never draw after `fg`. The other way round, checking foreground per call with no activeness test at all, would make pipes and files read the clock for nothing. An inactive line should stay completely free.

When `show()` finds we are not in the foreground, I'll reset `drawn_` and `drawnText_`. The shell has probably printed over our row, so once we are back in the foreground the next frame has to draw from scratch and not be skipped as "same text". `clear()` still forgets what was drawn, but it only writes the erase while we are in the foreground. This cannot remove every race: the job can lose the foreground between the check and the write. That window is narrow and I accept it.

The test `Env` helpers need a `controlling` fake next to `foreground`, and the real-terminal tests should wire in `isControllingTerminal`. Tests should pin down three things: a background process draws and erases nothing, a line started while in the background draws once it is in the foreground, and after a background spell the same text is drawn again. Separately, `ProgressClearingWriter` has to forward `writeError()` to its inner writer, as the redacting writer does, so that the end-of-run check sees a failed write through the wrapper.